Once a block's proof-of-work search starts, nothing can stop it until the header is solved or an error occurs. The mining loop needs to cancel an in-progress search when it is told to stop, for example on shutdown, and learn whether the block was actually solved.

Today ProofOfWork::mine_block runs the nonce search on the block in place. It returns an empty ConsensusResult on success. It reports InvalidProofOfWork for a non-hex hash and CryptoError when the header hash cannot be computed. There is no way to interrupt it, so the mining loop's stop flag is ignored until a solution turns up. I would rather add a sibling, mine_block_while, than change mine_block's signature, because existing callers keep their contract. It takes a const std::atomic<bool>& and reads it before every attempt. That is cheap and means a stop is noticed within one hash. The result becomes ConsensusResult<bool>, so "gave up" is a normal outcome and not an error.

Edge case: if the flag is already false on entry, no attempt runs and the header is left unsolved. Errors still come out as before. HybridConsensus needs a matching wrapper, and its failure message probably keeps the "Mining failed: " prefix, which still needs checking in the implementation. Tests should cover four cases. A false flag on entry returns false. A flag that stays true returns true with a valid header. A flag cleared from another thread ends the search. Error cases still surface.